Placing lessons one at a time with the "Ej utlagda" (unplaced lessons) list open is slow on large timetables. Every time a lesson moves to a day or back, the overview rebuilds the whole list, and under the "possible collisions" order that work grows with the square of the lesson count. When only lessons' days or starts have changed, the list should catch up much faster. It must still end up exactly as a full rebuild would make it: the same rows, weekday masks, order, headers, keys, heading and position. Any other kind of change should still rebuild the list in full.

Today every call to oversikten runs Rebuild::run() from scratch. For the unplaced list, each run recomputes the sort keys. count_possible_collisions loops over every unplaced lesson, and for each one over every other lesson, counting those with classes that share a staff member. order_listed_lessons then works out each lesson's ordering value inline. UnplacedFilters::subject_day_mask lazily builds a vector of vectors of lessons per subject. During placement work the user moves one lesson and the whole list is redone. That repeated full rebuild is the cost.

For some orders a day change touches only a small part of the list. Under sort_by_subject, sort_by_staff_count and sort_by_collisions, a lesson's key does not read any other lesson's day. The collisions count, for example, looks only at the other lesson's classes and staff. The weekday mask is the exception: it links the lessons of one subject that share classes. So after a move, I only need to work out again the lessons of the subjects whose lessons changed day. The staff-placement and free-position orders do read where other lessons sit, and so does a marked interval or an object code. Those cases keep the full rebuild.

My plan is this. After a full rebuild that qualifies, the rebuild keeps a basis holding what it read: view state, settings, entity lists, staff details, the lesson rows and texts, and the listed lessons with their ordering values. It also keeps what it left: heading, row count, sort keys and day masks. On the next call it compares the basis against the current state. If only col_day or col_start differ, it updates the list in place. Otherwise it falls back to run(). The text comparison can short-circuit when two QStrings share their data, so an unchanged timetable compares cheaply. To reuse the logic, I split a per-lesson key function out of count_possible_collisions and a per-lesson value function out of order_listed_lessons. I also change subject_day_mask's index to flat counted arrays, which are cheaper to build.

I considered patching the list at the call sites that move lessons. That would spread the list's logic across the editors, and any move path I missed would leave the list stale. Comparing against a stored basis catches every change in one place.

Several edge cases need care. A lesson taken back to day 0 must reappear in the right sorted place, with its subject's masks refreshed. A change to current_lesson moves the list position. Weekly mode with week ranges filters rows by current_week. Block-subject lessons must stay out. Changes to class designations, lesson texts, lengths, settings such as alt_longest_lesson, or the current week must each force a full rebuild, because row texts and filters depend on them.

The test builds a mixed timetable: shared classes and staff, group lessons, week ranges, a block lesson, and a subject filter. For each of the three orders (weekly mode under collisions), it places every other lesson, takes two back, and places one more while it is the current lesson. After each move it checks that the memo pointer is unchanged, so the list really was updated in place. It then captures rows, heading, position, listed lessons, keys, masks and current lesson, forces a full rebuild, and requires equality. The test holds the basis pointer while comparing so a new allocation cannot reuse its address. Finally it checks that each kind of other change swaps the memo for a new one, and that the rows then show the new classes, the new designations, and the lesson leaving the list once the week moves outside its range.